This file and its neighbours (the collision helpers, the bounce controller and its tests) no longer match the project's current formatting style. Several lines run past the narrower line-length limit the code is now meant to keep to. Lambda bodies and one-line accessors are also laid out in a way the style no longer uses. Whoever next runs the formatter gets a noisy, unrelated diff, and reviews get harder. The wanted outcome is that these files are laid out exactly as the current style dictates, with no change at all to behaviour, signatures or output.

Today the collision code in this file works, but its layout follows an older, wider line limit. The `Collide` helper creates its `CreateMapAreaCircle` area with the clamped `int64_t(radius) + 10000` expression, and that call is wrapped with a deep hanging indent. The `EnumCollectCollisionNorm` constructor signature is longer than the narrower limit now allows. Inside `Object`, several lines are also too long: the sphere-centre `YOK::Point c(...)` construction, the `dz` ternary that falls back to 2147483647 when either z is `kGround`, and the two multi-declarator lines that compute the edge vectors `ax, ay, az` and `bx, by, bz`. The `scaled` lambda has its opening brace on the next line with the body squeezed onto it, and the current style no longer puts lambdas that way.

The cause is purely stylistic. The formatting rules have probably moved to a tighter column limit, to attached braces for lambdas, and to no single-line function bodies. The sibling files show the same pattern. `LineCircle`, `Midpoint` and `CollectTerrainPolygons` exceed the limit. The bounce controller header has the inline `GetObject` and `GetPosition` accessors and an overlong comment block. The bounce source and tests have long calls and asserts. So I want to reflow all of them together, so that a later format run produces no diff.

I will let the formatter's own output decide every break rather than hand-tune the layout. Hand-wrapping might look nicer in a few places, for example splitting the `Collide` clamp differently. But any layout the tool would undo just brings the churn back. For the same reason I will not take the chance to rename anything or tidy the expressions: mixing real edits into a whitespace-only change makes it much harder to review.

The edge cases are all about keeping meaning intact. Splitting `const int ax = ..., ay = ..., az = ...` across lines must keep every declarator under the same `const int`, so the wrapped `az` and `bz` stay ints computed through `Wrap(ZDiff(...))`. The `dz` ternary moves to a continuation line but keeps its precedence: the `||` still groups the two `kGround` tests, and 2147483647 stays the fallback. The `scaled` lambda keeps its capture by reference and its `float(p.z) * m_zScale` body. In the header, expanding `GetObject` and `GetPosition` into braced bodies leaves them defined in the class, so they are still implicitly inline. The reflowed header comment must keep its wording exactly, including the 56-byte little-endian record description.

Nothing else has to change: no declarations, no callers, no Lua bindings. The `TLuaParams` call in `l_CreateBounceController` and the `IsInside` checks in `EnumCollectBounceSurfaces::Object` only wrap. I still need to check whether other files in the project exceed the new limit, because this set may not be the only one affected. It is probably worth running the formatter over the whole tree to confirm.

For verification, I would check that a whitespace-insensitive comparison of each file against its current form is empty. Running the formatter a second time should also produce no further edits. The existing tests cover bouncing on terrain, stopping at block-pass surfaces and the persist-info round trip. They should pass unchanged, since the only edits in the test file are to how the `roof.surfaces[13]` initialiser and the `UnpersistBounceController` assertion are wrapped. If the project has a format check, it is the test that pins this down best, because it fails as soon as anyone reintroduces an overlong line.